The main window is built on a fixed size, with every panel at a fixed position and a font pinned to a pixel size. It cannot grow, and it ignores the desktop's font settings. The library panel follows the same pattern. It places itself absolutely and gives the artist name a 15-pixel font. A screen reader announces the position and length labels by their names instead of the times they show. Artist and track names can also be read as rich text. The library should size itself within a layout that follows the user's font. Screen readers should read the times. Names should appear exactly as written.

Right now LibraryPanel calls setGeometry with MARGIN, SHOWN_TOP, LEFT_WIDTH and COLUMN_HEIGHT. That places it in a window of fixed size. MainWindow is moving to a QStackedWidget that owns the left-column views, so the stack will manage the panel's geometry, and an explicit setGeometry would fight that. I drop the call here, as in the connect and recommendations panels. The playerArea minimum of 240 by 36 has the same problem, because its width ties it to that fixed column. I keep only the 36 minimum height and let the layout decide the width.

The window no longer forces a 13-pixel font, so the bold artist name should not force 15 pixels either. I scale the inherited point size by 1.15, which keeps it slightly larger than the surrounding text at any desktop font size. That works only if the inherited font has a point size and not a pixel size. Otherwise pointSizeF returns -1. That is probably fine now that the window font is left alone, but I want to confirm it.

QLabel guesses the text format by default. An artist or file name containing '<' could be rendered as markup or garbled, so I set both now-playing labels to Qt::PlainText.

For the time labels, the accessible name currently replaces the label text, so a screen reader says "Position" and never reads the time. I move "Position" and "Length" to the accessible description. The slider keeps its "Position" name.

A test should check three things. The library panel fills the stacked view. The accessible names of the time labels report the time text. A name with '<' shows verbatim.